When preview is on, only the pixels currently in view get relit. If the view then moves, the newly visible pixels still show the results of older lights and nothing triggers a relight, so the frame looks stale. Any frame shown should reflect the current lighting.

PrepareMainFrame returns early unless model.view.recon_request is nonzero, and only then calls SteerCurrentLight and ReconstructModel. With preview limiting the relight to the visible pixels, a pan or zoom exposes pixels last relit under an earlier light. Yet no request is raised, because the light itself has not changed. So staleness has to be checked every time a frame is prepared, not only when the light changes. Before that early return I refresh the record of which pixels are shown, using UpdateShownPixels from the new display/shown_pixels.h. If ShownPixelsFresh says any shown pixel is out of date, I set recon_request to 1.

I guard this with viewer.main_view != nullptr, since without a main view there are no shown pixels to track. Setting the flag, rather than calling ReconstructModel directly, keeps the single existing path through SteerCurrentLight. Elsewhere, the reconstruction probably has to record which light each pixel was relit under, so that the freshness check has something to compare. A test should check two things: panning after a light change triggers a relight, and an unchanged view with a current light does not.